Several system tests end by stopping pelgar-machine with the same hand-written shutdown check. Each is a separate copy, and they differ slightly: some print the machine's log on failure and others don't. The clean-stop check should behave the same in every test, and it should always show the machine's output when the stop is not clean.

Today the test that plugs, ejects and unplugs devices ends with its own shutdown. It sends SIGTERM to machine_, drains readLine, expects wait() to return 0, and searches lines() for "pelgar-machine: stopped cleanly: no pool left behind". If that line is missing, the test reports a bare EXPECT_NE with no log attached. The driver-client copy appends Join(lines()), so diagnostics depend on which test fails. The CtlTest fixture also has its own SIGINT StopMachine.

I'm putting one StopMachine(int signal) on the shared fixture and calling StopMachine(SIGTERM) here. It takes the signal as a parameter, so the CtlTest path can pass SIGINT. On a missing clean-stop line it calls ADD_FAILURE with the whole log, and it resets machine_ so a TearDown that checks machine_ doesn't stop it a second time. The fixture header needs <csignal>. The other copies in the driver-client and ctl tests change along with this one. The check is the same as before: exit code 0 and the clean-stop line present.